When the display cannot be reopened after a match, the program reports the reason but does not end with a failure exit code. It should end with exit code 1 so that scripts and launchers can tell the failure apart from a normal quit.

Right now the states test checks that leaving a match with a display that will not reopen writes both messages: what was asked of the display (640 x 480 x 16 bits, windowed) and that it could not be opened again after the match. It also checks that the current and requested states fall back to APP_STATE_NONE and that pcmain_bDisplayUp is 0. Nothing checks how the program exits. The other steps test shows the intended path: pcmain_MatchLeave sets pcmain_bQuit to 1 and posts a quit with code 1 through platform::postQuit. I want a real quit request here, not just the quit flag, because the exit code comes from the quit message.

In this test the quit goes through the window layer, so I include the qdx_window header. Then I call QDXPumpMessages, the way the frame loop would, and check QDXQuitSeen and that QDXQuitCode is 1. After that I call QDXClearQuit so the pending quit does not leak into later tests. This pins both the code and that the quit actually arrives through the message pump.